The LED window keeps private copies of the key filters for its number fields. The real-number filter accepts digits, a single decimal comma and backspace, and turns a typed "." into a comma. The count filter accepts digits and backspace. Other windows that have number entry fields need the same behaviour, and copying the filters again would let the windows drift apart, for example if one of them stopped turning a keypad "." into a comma. The filters should live in one shared place next to the edit field, and every window should use them.

Today TLED defines realNumberFilter and countFilter in an anonymous namespace. The real-number version maps '.' to ',' and blanks any key that is not a digit, comma or EditField::kBackspace. It also blanks a second comma when the field's text already contains one. The count version keeps only digits and backspace. LEDI, LEDU, Gerilim and gerilim2 route their KeyPress handlers to the first, and LEDs and Ledss route theirs to the second. Nothing in the logic is specific to the LED window. It only needs the EditField's text and the key. Being in an anonymous namespace is the only thing that keeps other windows from using them.

I am moving both functions into namespace ui, alongside EditField, and declaring them in its header. The header comment takes over the rationale that a keypad gives "." and dropping it would silently turn 12.5 into 125. I keep the current signatures, realNumberFilter(const EditField*, QChar&) and countFilter(QChar&), so that they still fit the way the window handlers call them. The other option was to build the checks into NumberTextValidator or EditField itself. That would change behaviour for every field, whereas a free function is opt-in per field through setKeyPressFilter. The bodies stay the same apart from dropping the ui:: prefix inside the namespace. The TLED handlers become one-line calls to ui::realNumberFilter and ui::countFilter, and the local copies and their comment go away.

Behaviour should not change. A test worth having is one that pins down the shared filters directly. It should check that '.' becomes ',', that a second comma is rejected when the text already has one, that backspace passes both filters, that letters are cleared to a null QChar, and that countFilter rejects a comma. Other windows that carry their own copies should probably be switched over as well, but each still needs a look.